The worker threads in the fuzz harness hand calls back and forth through a mutex, one condition variable shared by both directions, `notify_all`, and a separate exit flag. That is a lot of machinery for a strict one-at-a-time handshake, and it makes the ordering between the caller and the worker hard to check. I want a simpler hand-off with the same behaviour. Each handed-over call runs on the worker thread while the caller waits for it. Destroying the worker ends its thread and waits for the thread's tear-down to finish.

Right now `worker_t` starts a thread that loops. The loop waits on `changed_` until `work_` is set or `exit_` is true, copies the function, and runs it outside the lock. It then clears `work_` and notifies. `run` stores the function, notifies, and blocks until `work_` is empty again. The destructor sets `exit_`, notifies and joins. Because one condition variable serves both sides, every wake-up wakes everyone, and correctness depends on the predicates. The exit flag is a second piece of state that has to be read in the right order relative to `work_`.

The handshake is strictly alternating, so two binary semaphores express it directly. `go_` means "there is something for you" and `done_` means "it finished". An empty `std::function` can mean "stop", which removes `exit_`. `run` writes `work_`, releases `go_`, and waits on `done_` only when the work is non-empty. The destructor calls `run(nullptr)` and then joins. The thread's loop acquires `go_`, stops when `work_` is empty, and otherwise runs the work and releases `done_`. The release/acquire pairs order the writes to `work_` without a mutex. Keeping a condition variable with cleaner predicates would still leave the lock and the shared wake-ups.

One edge case matters. The thread reads `go_`, `done_` and `work_`, so `thread_` has to stay declared after them so that it starts only once they are constructed. A default member initializer on `thread_` makes that order explicit. `<semaphore>` needs C++20, so the build flags still need a look. A test should create and destroy workers with zero, one and many calls. Each call must finish before `run` returns, the destructor must not hang, and it should run clean under the thread sanitizer.